The C++ sources do not follow one formatting style. Access specifiers sit at column zero, some lines run past the column limit used elsewhere, and include blocks are ordered inconsistently. The code should be brought into one consistent style so that diffs stay readable and review stays about behaviour.

In the logger header, the `public:` and `private:` labels of LoggerFile sit flush left. The friend declaration of NewRotateLogger also runs on one long line. The daemon, listener, route-table and client sources have the same issues: specifiers at column zero, long signatures and lambdas on one line, and case labels packed several to a line. The client also groups its standard headers apart from the boost ones. All of this needs changing in a single pass, not by hand in each file. I want every file formatted with one set of rules: access specifiers indented two spaces, lines wrapped near 100 columns, one case label per line, and includes sorted alphabetically within a block, which puts the standard headers in among the boost ones.

The change has to be layout only. The LoggerFile members, the NewRotateLogger friend signature `(const std::string&, int64_t, int)`, and the declarations in the other files must keep their meaning. The check for that is that the build compiles unchanged and the existing tests pass. Anything that diffs as more than whitespace, wrapping or include order needs a second look. Committing the formatter configuration too would probably keep this from drifting again, but that still needs checking.